When an exhibition is generated and one picture in the selection is damaged, the error does not say which document it belongs to, so the user cannot find the card to fix. An image row that exists but holds nothing is skipped the same way as a document with no image at all. Documents left out are never reported. A folder typed as a relative path or with "~" lands somewhere unexpected. The wizard should name the faulty document by its shelf mark and caption, fail on empty images, and end with a summary of what was made.

Today `storedImage` folds two different situations into one: it returns an empty `QByteArray` both when `photos` has no row for the document and when the row's image is NULL. `GenerateExhibition` then treats an empty result as "no image" and quietly skips the document. Decoding happens in the `ImageWriters` pool, where `scaleForExhibition` can throw. That error probably reaches the caller through `raiseFailure`/`finish`, but its text describes only the bytes, not the document. In a large selection the user has no way to tell which card is at fault.

I want `storedImage` to return `std::optional<QByteArray>`. `nullopt` means there is no row, which is a legitimate "no image" case: the document keeps its position and gets no cell. An empty array means the row exists but is NULL or has no bytes, which is really a broken image. In that case I throw right away on the main thread, before writing that document's files, with a message saying the image is empty. A message like this should carry the document's name, built from `shelfMarkText` over fnum, onum, dnum and the sheet, plus the caption in «». To build that name, `DocumentFields` needs the sheet as a `QVariant` (null when absent). `Columns` reads it with `columnIndex` and only fills it when the index is non-negative, because a dataset might not carry that column.

For damaged images, I keep the decoding inside the worker and wrap `scaleForExhibition` there, rather than trial-decoding on the main thread, which would decode every picture twice. `write` takes the document name along with the paths. The lambda catches both `Error` and `std::exception` and rethrows an `Error` built by one shared helper, so both the damaged and the empty case read the same way and tell the user to fix or replace the image, or remove the document from the selection. The `std::exception` text comes in through `fromLocal8Bit`.

For the closing message I add an `ExhibitionReport` out-parameter, defaulting to `nullptr` so existing callers compile unchanged. It holds the count of documents shown, the page count, and the names of documents left out for lack of an image. It is filled only after `writers.finish()` returns, so a failed run leaves the caller's report untouched. The wizard then reads `made.pages` instead of recomputing the page count, and builds a summary that names at most ten missing documents and counts the rest.

The folder problem has its own cause. `params()` only cleans the typed path, so a relative path resolves against the program's working folder. A shared `resolveExhibitionFolder` will expand "~" and "~/…" to the home folder, take other relative paths from home, return empty for empty input, and leave absolute paths as they are, cleaned. When that changes what the user typed, the wizard puts the full path back into the field and asks for confirmation before accepting. On refusal it returns to the first page with the field focused. Both places, the confirmation and `params()`, must use the same function so they agree.

The test should build a selection with a broken document in the middle, carrying a full shelf mark including a sheet. It should run three cases: bytes that only start like a JPEG, a real JPEG cut short, and a row with a NULL image. Each case gets a fresh folder. Each must raise an `Error` whose message contains the exact shelf-mark-and-caption string. The damaged cases must say "повреждено" and the empty case "пустое". A case that raises no error at all should fail the test.